When an undo or redo fails part-way, for example by hitting the grid's cell limit, the grid is left half-changed and the history entry is lost or corrupted. A failed undo or redo should leave the grid and the history exactly as they were, so the user can retry.

Today `revertStep` takes its `GridStep` by value. `History::revert` moves the entry's step into it and subtracts its bytes first. `permuteBack` reorders the step's own permutation in place. `undo` also decrements `done_` before reverting. If anything throws part-way, the grid has taken back only some of the changes, the history entry is a moved-from shell, and `bytes_` and `done_` are wrong. The redo record is begun with the step's own `limit_`, so it can also drop itself mid-way and leave nothing to roll back with.

I'll make `revertStep` take `const GridStep&` and have `permuteBack` work on its own copy, so the original stays whole. I'll put the replaying in a `replay` helper. The redo record starts with no bound. If replaying throws, I end that partial step and replay it to take back what was done, then rethrow. Only after success do I apply the original limit and call `dropRecord` when it is exceeded. I'm not keeping the bounded recording, because a record that drops itself mid-way cannot restore the grid. `markStepTooLarge` can share `dropRecord`. `recordExchange` should check the bound before it appends a permutation or an op, so it never leaves a half-added entry.

`History::undo` and `History::redo` should call `revert` first and only then move `done_`, wrapped in a `BulkUpdate`. `History::revert` should swap the new step in and adjust the bytes only after `revertStep` returns.

A test should make a redo fail past the cell limit, for instance after the rows have grown outside the history. It should check that the cell text, the column count, the redo name and the history bytes are all unchanged. After shrinking the rows again, the redo should succeed.